Writing floating-point numbers as JSON text is slow. Every finite non-zero double goes through the general shortest-digits conversion, even though most real values, like coordinates and measurements, are short decimals of fifteen significant digits or fewer. We want common values written faster. The output must stay byte-for-byte the same: the same shortest digits the standard conversion gives, the same choice between fixed and exponent notation, and exact round-tripping. This needs a test that checks the digits match the standard library's shortest form across a wide random spread of values, including awkward neighbours and raw bit patterns.

Today `write_number_text` handles non-finite values and zero first. For every other value it calls `std::to_chars` in scientific format on `std::fabs(value)`. It copies the mantissa characters except the point into a digit buffer, then parses the exponent by hand, sign included. The later code uses those digits and that exponent to choose between fixed and exponent layout. That is correct, but it runs the general shortest-representation algorithm and then re-parses its text output, even for a value like 12.5 that has only a few digits.

The main cost is the general algorithm, and most inputs don't need it. If a positive double has a round-tripping decimal form of at most 15 significant digits, I can find that form cheaply. I scale it by an exact power of ten so the product sits just under 10^15, round to the nearest integer s, and check that s divided by the same power gives back exactly the input. Below 2^50 the rounding error of the product is small enough that any such decimal shows up as s. Both division operands are exact and the division is correctly rounded, so the equality check is a true round-trip test. Two distinct decimals of 15 or fewer digits never map to the same double, so after stripping trailing zeros the result is the unique shortest form, which matches what `to_chars` produces. I add this as a fast path and keep the existing scientific-parse code as the fallback. A lookup table or a fixed-precision `to_chars` call would not prove shortness; this check does.

Edge cases guide the bounds. I limit the fast path to 1e-7 <= a < 1e15 so the power-of-ten index j stays within the exactly representable 1e0..1e22. I also reject a product of 2^50 or more, an s of zero, a failed round-trip, and any result longer than 15 digits. Values needing 16 or 17 digits, tiny values and huge values all fall back. The rough count of integer digits can be off by one without harm, because that only moves j by one. The digit buffer grows to 24 so that `to_chars` on the integer has room. I need to keep the contract that 10^e <= |value| < 10^(e+1) for the shared exponent, and the notation logic after it stays as it is.

The header's small `Value` constructors and accessors move inline as part of the same speed work. That is independent of number formatting, and I should check that their out-of-line definitions are removed from the source file.

The test compares only significant digits and the scientific exponent, not the whole string, because our layout differs from `to_chars` scientific output. It normalises both sides by stripping the sign, leading zeros and trailing zeros, and it also checks that `from_chars` gives the exact value back. It needs a lot of random inputs. Short decimals at many scales exercise the fast path, together with their negations. Their `nextafter` neighbours need 16 or 17 digits and force the fallback. Raw 64-bit patterns cover the rest. I add fixed boundary values too: 1e15, values just below 1e15 and 1e-7, 2^50 − 1, 2^52, and 0.1 and 0.3.